The governed-agent payload consent panel and the task processing disclosure panel each set up their bound state and their column layout by hand, with the same margins and spacing copied in both. The two can drift apart. Both panels should share one definition of that binding and column.

Today the consent view's constructor assigns task, resourceID and expectedVersion straight into m_state. It then builds a QVBoxLayout with kSpace4 margins on every side and kSpace12 spacing. The disclosure view does exactly the same. I want the column in one shared helper next to calloutTitle and discardChildren, declared in the shared header, returning the layout so each constructor can keep adding its header and body. I also want the initial binding to go through rebindPanelState, the same path used when a panel is rebound later, so the two cannot diverge.

The constructor passes false because nothing has been shown yet. I still need to check that rebindPanelState with false only stores the three values. It must not reset or refresh anything whose widgets don't exist yet. A test should pin the 4-point margins and 12-point spacing on both panels, and check that m_state holds the task, resource ID and version passed in.